The tick hides the cursor through a replaceable call table that tests overwrite with recorders. The table only forwards one call to the show window and adds indirection and reset work for every fixture. The tick should hide the cursor over the show window directly. Tests should observe this through the window, not through a hook.

Today, when CursorHideCountdown reaches zero, tickCursorAndSections calls timedEventCalls().hideCursor(). By default that asks displayState().ShowForm to hide the cursor, sets d.CursorHidden when it succeeds, and copies the value into showState().CursorHidden. Every fixture that runs ticks has to stub hideCursor in SetUp and restore defaultTimedEventCalls() in TearDown. In this fixture the stub sits inside MakeDisplay. I will inline the default behaviour into the tick and drop the struct, its accessors and the functional include from the header. The copy into showState() goes too, because CursorHidden lives on the display state. This fixture's MakeDisplay collapses to the display.Make call, and its TearDown stops restoring the calls.

With no ShowForm the tick still does nothing beyond setting CursorState, so fixtures without a window are safe. The font height also moves under the display part of ShowState, so I set ss.Display.ShowFontHeight. The timed-events test needs a small ShowView whose hideCursor counts calls. It should pin down that the cursor is hidden once after the countdown and that CursorHidden becomes 1. TearDown must reset ShowForm and CursorHidden.